A running SendSystemEmails cannot be stopped cleanly. A host that answers "stop" to a progress report is ignored, and the only way to stop `postwright call` is to kill it, which can leave e-mails delivered but unmarked. A host, or a user pressing Ctrl-C, should be able to end a run after the e-mail in flight. Every accepted e-mail should stay marked, the SMTP session should close with QUIT, the log should say how many went, and the command should report a temporary failure. Operators need this to interrupt long queues without losing track of what was sent.

Right now the sender's loop in SendQueue goes through every queued row regardless of what the host says. The host callback already carries a progress service, but the routine never asks it whether to continue. Killing the process, as the existing killed-run test does, is the only way out, and that test has to accept that the e-mails in flight may end up unmarked. What is missing is a stop the routine cooperates with.

I want the sender to report progress after each e-mail through a hook. The module wires that hook to SendProgress and returns its go-on answer. When the answer is false and rows remain, the sender finishes the marker so pending marks land, logs "Stopped at the host's request after N of M emails (K sent).", and sets a Temporary outcome. Checking after each e-mail, and not interrupting one mid-transfer, keeps marks and deliveries in step, and the normal return path still sends QUIT. The guard i + 1 < count means a refusal on the last row is not reported as a stop. Ctrl-C reaches the same path. The signal handler sets a sig_atomic_t flag through RequestStop, which the next progress report answers with "stop", and writes a note to standard error. SA_RESETHAND means a second Ctrl-C ends the process at once. I prefer this to exiting from inside the handler, which would bring back the unmarked-mail problem.

Other pieces have to change with it. The test host needs a keepGoing constructor argument, and ChildProcess needs Signal alongside Kill. The call command test can no longer expect a "progress: 42%" line, because the bar is drawn only when standard error is a terminal.

The test should pin down two cases. In the first, the host answers percentDone < 50 over 10 rows. Percent is (i + 1) * 100 / count, so the first refusal comes at 50, after the fifth e-mail. The run should then log "after 5 of 10 emails (5 sent)", record one QUIT, and leave five marked with no mismatches. In the second, a child `postwright call` runs 50 rows against a server with a 20 ms accept delay and gets SIGINT once at least eight mails have arrived. It should exit with 75, print the stop line and "temporary failure: stopped at the host's request", and send one QUIT. It should also leave between 8 and 49 rows marked, with none delivered but unmarked or marked but undelivered.